When a call rings, its configured actions should run in the order the Actions section lists them, so a program listed after a DDE command still follows that command. Today's test, however, expects a program listed after two commands to a hung DDE peer to start at once, which only holds if programs jump ahead of their ring's own DDE actions. What must keep working: a ring's first action is not held up by commands from earlier rings still waiting on a peer that never answers.

The test RingsStartTheirProgramsAtOnceBehindAHungPeer sets up three actions. Action1 and Action2 send commands to Hung|Peer (one Typ=4 with [Ring %N], one Typ=3 with Caller and %N). Action3 runs the Typ=0 program touch ring_%N. The test then expects each ring's file to appear promptly even though the peer takes every command and never answers. That passes only if a ring's program starts ahead of that same ring's DDE commands. As I understand the intended behaviour, actions within one ring run in configured order, so the test as written pins down the reordering and not the guarantee it names.

The guarantee worth keeping is narrower. Rings must not queue behind one another, so whatever a ring does first is not delayed by earlier rings' commands still stuck on the hung peer. Those commands still go out in order, and one that cannot start within a few seconds is dropped and logged. The Status=3 and ErrorLog=1 setup, six calls three seconds apart, and the touch-file check can stay as they are.

So I move the touch action to Action1 and the two Hung|Peer actions to Action2 and Action3, with their Typ and Command lines renumbered. I also reword the comment: the program each ring starts first runs at once and is not behind the earlier rings' commands. The assertions below the setup probably need no change, since they still check the ring files and the drop log. The dispatch code in other files that puts a ring's actions in sequence still needs a look, to make sure it keeps configured order within a ring and stays independent across rings.